The log follower can get stuck when a followed day file is not an ordinary file. If something like /dev/zero or a pipe sits at that path, reading never ends and no line end ever arrives. The same happens with a real file that is written faster than we read it. The follower should refuse non-plain files with a clear error and keep following once a real file is back. A single call should always come to an end.

Right now `next()` opens the file, calls `fstat` and only checks that the call succeeded. Then it `pread`s a full `SkipChunkBytes` or `ChunkBytes - buf.size()` from `readAt`. It does not care what kind of file it is or how large `fstat` said it was. A character device never reports an end, so the follower keeps pulling bytes and never finds a line. A growing file can keep handing back data on every read. I will reject anything that is not `S_ISREG` right after `fstat` and report it through `failed()` as "not a plain file". A failed `fstat` keeps its errno text. I will also cap the read at `size - readAt`, so one call reads no further than the size it just saw. When that cap is zero or negative, I skip the `pread` entirely and treat `n` as 0. The buffer must never be allocated with a negative length. The EINTR retry stays, now as a loop that only runs when there is something to read. I also stop `setPosition` from clearing `restart`, because setting a position should probably not cancel a restart that is already pending.

The test should put a symlink to /dev/zero at the day file's path and drain. It should expect only the file line and the error "cannot read kitchen/240101.txt: not a plain file". It should then replace the link with a real file and check that its first line is reported normally.